The floating tool dialogs each carry their own copy of the same window plumbing. Every one of them repeats the same event filtering, show/close hooks and right-click help. They also reach the main window through a global table of callbacks. The frame-options dialog is one of these. It should behave as it does now but share that plumbing with its siblings. It should also receive its host explicitly, so that it no longer depends on global state and can be built and tested on its own.

Today Toptionrepere derives straight from QWidget and keeps its own public reference to quadrel::Scene. It overrides eventFilter, showEvent, closeEvent and mousePressEvent to route keys, show and close, and it has an Edit9MouseDown handler for right-click help. It also has a std::function preparepyr that the solids' owner fills in. Tfonction3d has the same skeleton, and it is moving onto a shared DialogBase that takes the scene, a DialogHost and the parent. Its help text now comes through a texteaide(const QObject*) override. So this header should follow the same pattern.

I derive Toptionrepere from DialogBase and add DialogHost& to the constructor. I drop the scene member, since the base presumably holds it; Tfonction3d's code still uses scene unqualified. FormShow and FormClose become overrides. The four protected event overrides go, because the base is meant to own that wiring. Edit9MouseDown goes too, replaced by a texteaide override that ignores the object and returns the static text. That means right-click help on any part of this dialog shows the same text. preparepyr is also removed, so I have to check where the solids' owner set it and how GoClick rebuilds the pyramid list now. The .cpp needs to hook its fields through the shared key filter, as Tfonction3d does with champ::filtrer. Startup already passes *a->hote.

A test should build the dialog against a stub host and check four things. FormShow still snapshots reperesauve. GoClick applies the values. Closing goes through hote.fermer. Right-click help returns the static text.